The Importer test suite includes a crash test that forks the test process and kills the child with SIGKILL, either partway through the copy or right after it. This ties the suite to POSIX headers and calls, and forking a process that already holds Qt and database state is fragile. The suite should build and run without process-level tricks. Its remaining tests should still cover the import behaviour.

KilledDuringOrAfterTheCopyLosesNoAddress loops over afterCopy. In each pass it forks, runs an Importer in the child with openSource using the "**" pattern, and raises SIGKILL either when the progress callback reports 1000 rows or after copy returns. The parent then uses waitpid, checks WIFSIGNALED, and counts addresses: the source must still hold 1200, and the target 0 or 1200. This is the only test that needs csignal and sys/wait.h. It also runs real Qt and SQLite work inside a forked child, which I would rather not depend on.

I am dropping the test and the two includes it alone uses. I am keeping cstdio and unistd.h, because other tests may still use them; that needs a look. FailedCopyRollsBackTheTargetAndLeavesTheSource stays. It already checks that a failed copy leaves the target empty and the source intact, with no kill. I am not keeping a reduced version of the fork test, because any kill-based check brings back the same platform dependence. The window-level import test is changing at the same time. It now selects "*" so that addresses without a group are included, and it pins the confirmation text "Verranno importati 2 Indirizzi !\nContinuare ?". It also checks that answering No keeps both addresses in the source, so that part of the move behaviour is still covered.